Importing a desktop code table builds its source text through a separate import-only writer and checks code-table limits against the raw table, so imported output can drift from what the regular source writer produces. Imports should use the shared writer, with limits judged from the input method itself.

Today `importTable` calls `importedSourceText` with the method, the raw table, the pair numbers and a `TableCharacters` set. `codeTableLimitPassed` also walks `imported.pairs`. For each pair it looks the character up in the table and converts it with `set.bytesOf` to count entries per character. For style 2 it takes `imported.distinctCodes`. Afterwards the pairs are swapped away to free memory. This is a second path that knows the table's layout, even though the built `InputMethod` already holds `entries` with packed characters and its `codes`.

I'd rather give the shared writer an import form than keep a parallel writer. That form writes a UTF-8 description: charset, the fields that are set, display codes (with "," and "/" written as hex), rules, and the code table. It passes no help text. The writer's result then goes through `convertTextToUtf8` with the method's char set, and a nonzero code becomes the import's result. The limit check takes only the method: `entries.size()` for pairs, and `codes.size()` for style 2. I still need to confirm that `codes.size()` matches the old distinct-code count. A test should pin the imported source text, each limit message at its boundary, and a failed conversion.